recordings.csv currently records the source path exactly as the user typed it. A relative path, one containing "." or "..", or one that goes through a symbolic link does not identify the source once the file is read somewhere else. The manifest should name the source by its absolute, canonical path, fixed when the save starts. The save code's error reporting should also be made consistent so the dialog keeps telling the user why a folder or save was refused.

Today the saver writes job_.source straight into each manifest line. So a source typed as "dir\.\sub\..\disk.img" ends up in the CSV in that form. I'll resolve the path once, in the Saver constructor, into a source_path_ member using CanonicalSourcePath. Every manifest line then uses that member, and the path stays the same for the whole save. The header comment needs to say this. A test should give a path with "." and ".." segments and check that recordings.csv contains the absolute, lexically normal path. While I'm in this code, I'm moving the save layer off std::string* out-parameters and onto Status and Result. That covers CreateFile, Write, Hex, CommitFile and AppendToLog.

SaveResult now carries a Status in place of a SaveStatus enum and an error string, so the callers in the dialog have to follow. OnSave gets a Status back from CheckSaveFolder and shows its message. OnSaveFinished tells a stopped save apart with result.Stopped(). It detects an open failure through status.code() == ErrorCode::kOpenFailed and shows status.message() in the critical box. The text the user sees stays the same. The existing Win32 save tests also need to print status.message() instead of result.error.